The tray icon is written as a PNG under the user's runtime folder, in a folder named vesperon-status-icon. Today any existing folder of that name is used as is. It should be used only if it is the user's own private folder. The runtime folder should also be located the same way the rest of the application does it.

In saveIconFile, the runtime folder comes from QStandardPaths::writableLocation(RuntimeLocation). The code then calls mkdir on runtime plus "/vesperon-status-icon" with mode 0700 and treats EEXIST as success. So whatever already sits at that path is used, no matter who owns it or what its mode is. Qt also has its own idea of where the runtime folder is, and that can differ from the platform code's. I'll take the folder from userRuntimeFolder in platform/UserHome.hpp and keep going only if it is non-empty. On EEXIST I'll keep the folder only when privateFolderOfOurs confirms it is a private folder belonging to us; otherwise the icon is not saved. Since the rest of the function works in Qt types, I convert the std::string path back with QFile::decodeName.

userRuntimeFolder probably depends on XDG_RUNTIME_DIR. If so, the end-to-end DesktopSession must give each test its own temporary runtime folder and pass XDG_RUNTIME_DIR in environment(), or the icon would not be written in tests. A test should check that the icon lands in a freshly created folder. It should also check that a pre-existing folder of the same name with the wrong mode or owner is refused.